Counter stepping goes wrong near the ends of the int range. A count just below INT_MAX plus a step, or just above INT_MIN minus one, gets compared as a wrapped 32-bit value. The wrap past the maximum, or the stop at zero, is then missed. The comparisons should use the true sum and difference, and the documented limits should hold for every count.

AddVal, IncVal and SubVal compare the sum or difference after it has already passed through int, so the comparison sees a wrapped 32-bit value. Take a counter with maximum INT_MAX and step INT_MAX at count INT_MAX - 1. Adding 5 turns negative instead of reaching the maximum, so no wrap is reported. A count of INT_MIN + 1 minus 5 turns large and positive, so SubVal does not see that it went below 0 and does not stop there. The overflow is also probably undefined behaviour in C++. I widen the intermediate to 64 bits and compare there. AddVal still wraps only once: (INT_MAX - 1) + 5 gives 4, and IncVal with step INT_MAX gives INT_MAX - 1. SubVal stops at 0.

One edge case remains. A result that is still outside int after those rules, such as INT_MIN plus -1, which neither wraps nor is a subtraction, cannot be kept exactly. I store it modulo 2^32, which gives INT_MAX, and AddVal reports no wrap. The class comment has to say all this. A test should pin down each of these four cases, including both return values.